The custom uploader settings window and the edit dialog for an .sxcu configuration don't work well with a screen reader or with the keyboard alone. In the edit dialog, every secret row has a plain "Show" button, so a screen reader user can't tell which secret each button reveals. The secret fields aren't properly tied to their captions. Tab inside the description text types a tab character instead of moving on, so keyboard users get stuck there. Every control should have a distinct spoken name, labels should point at their fields, and Tab should move through the window from top to bottom.

Today ConfigEditDialog builds each secret row by passing the raw field name string to QFormLayout::addRow. The form layout makes a caption from that string, but nothing in the dialog sets it as the edit's buddy, and the QLineEdit has no accessible name of its own. Each row's button is a bare "Show", so a dialog with two header secrets has two identically named buttons. The QPlainTextEdit holding the JSON still treats Tab as text input, so focus can't leave it with Tab. The fix goes in the dialog itself. The text edit gets an accessible name and tabChangesFocus. Each secret edit is named after its field. Each Show button is named "Show <field>". Each row gets an explicit QLabel with the edit as its buddy.

One edge case needs care. Once a label has a buddy, an "&" in the field name becomes a mnemonic. So the caption needs "&" doubled to "&&" before the QLabel is built, while the accessible name keeps the field name unchanged.

In this test file I want one test that covers both windows. I'll import a config with two header secrets, X-API-Key and Authorization. I'll run the shared audit helpers on the SettingsWindow and on the dialog: namingProblems for missing or duplicate names, and focusOrderProblems for tab order. Joining their output into one string and comparing it to "" makes any failure print the offending controls. For the dialog I also check one secret directly. The "secret:Headers/X-API-Key" edit must have that exact accessible name, and some QLabel must carry that text and have that edit as its buddy. The audit helper header is included here, and the other UI tests use it the same way.